quadflip takes its Points argument too loosely. A negative count such as "-3" is treated like zero: it writes only "output I and Q" and exits successfully. A non-finite value such as "nan" is not refused either. Both should stop with status 1 and a clear message, the way a non-numeric count already does. Running quadflip with too few arguments prints the usage text but still exits 0, which hides the mistake from scripts. It should exit 1 as well.

Today quadflip parses Points as a number and refuses only text that does not parse, with "ERROR - Points (all) is not a number!". A negative value passes that check. The point-count table then treats "-3" like "0": given 8 input bytes, it writes 0 output bytes and prints only "output I and Q". A fractional value such as "2.5" rounds up to 3 points, so the count is held as a floating value. That is why "nan" probably slips past both the parse and any sign test, since comparisons with NaN are false. The too-few-arguments path prints the banner and usage, then returns 0.

I will check finiteness first with the shared requireFinite helper, named "Points". Other programs use the same helper for their scale and offset values, so quadflip gives the same "ERROR - Points must be a finite number!" text and exits 1. After that I will refuse negative values with "ERROR - Points (-5) must not be negative!", echoing the argument the same way the not-a-number message does. Zero stays valid, and so does rounding a fraction up. The usage path should return 1, matching how octquant already returns 1 on too few arguments and how ampform's test now expects status 1.

In the tests, the negative row moves out of the point-count table and into the refusals, and a "nan" refusal joins it. The usage test should expect status 1 with unchanged usage text. I still need to check that the negative message shows the argument exactly as the user typed it.